After the process command applies an MLS process, it rebuilds the stored magnitude curve in its own way. It should produce that curve exactly as other save paths do, so files written by the command and by the rest of the program match.

Right now RunProcess runs ExecuteMlsProcess and throws if the outcome is not ok. It then recomputes doc.curve inline: it calls MagnitudeCurve on spectrum_re and spectrum_im, passes a view context built by ViewContextFor from the settings and the ProcessedRelative flag, and takes the .curve member. This is a private copy of how the saved curve is derived. If the rule for the persisted curve changes elsewhere, for example which arrays it reads or how the view context is set up, this command silently writes something different.

I want one shared helper, StoredMagnitudeCurve, that takes the arrays, the settings and the relative flag. The command then just calls it. The caller keeps deciding relativity from ProcessedRelative != 0. Other callers that still rebuild the curve inline probably need the same switch, so I need to check them. A test should process a file and confirm the saved curve equals what the shared helper returns for those arrays and settings, in both the relative and the absolute case.